The ticket shell source still includes the old toolbar header, which no longer fits with the project's renamed toolbar header, so this file has to point at the current one to keep building. Its include block is also unordered and hard to scan, and should end up alphabetically sorted.

This file includes "shell/toolbar.h", but the toolbar header it needs is now "shell/mytoolbar.h". Probably the header was renamed elsewhere, so the old include either fails or pulls in the wrong declarations. The fix is to switch the include to "shell/mytoolbar.h". I'll check that the toolbar types this file uses still have the same names in that header. I'll also look for other sources that still include the old path; they probably need the same update.

While I'm in this block, I'll sort the includes after "ticketshell.h" alphabetically by path. That moves editdialogs, scanning, ticketcopies, statusbar and globalmem into place, with "twain/globalmem.h" now last. This is reordering only; no other include is added or dropped. The one thing to verify is that no header in the block depends on coming before another, since the new order could expose that. A clean build of this file is the test that matters.